The appearance tests (font, text and background colour, word wrap, settings file) reach straight into the main window's members: the editor, the menu actions, and even the stored colour values. They also answer font and colour dialogs through shared global state. This stops the window from hiding its internals, and it ties the tests to how values are held rather than to what the user sees and what gets saved. The tests should drive the window only through its named parts and dialogs. They should judge the results by what the editor shows, what is written to MUS.INI, and what failures are reported.

Today the test goes through `W().txt_CText` for font, palette and wrap mode, and through `W().Font1`, `TextColor1`, `BackgroundColor1` and `WordWrap1` to trigger commands. It also compares `W().FontColorValue` and `W().BackColorValue` directly. `ChooseFont` and `ChooseColor` are free functions in the anonymous namespace built on `OnNextModal`, and `cleanup` checks `mus::test::DropUnusedAnswers()` against zero. A `DesktopProbe` is created in `init` and reset in `cleanup`. Reports are matched as formatted strings, such as "box:Error:Murmurscript:Unable to write to MUS.INI.".

The need is shared with the other window tests, which are moving the same way. They look up window parts by object name, each fixture owns a `ModalAnswerer`, and a structured fake log records what the user was told. Once no test touches `txt_CText` or the colour fields, the window can keep them to itself. Answers owned per fixture mean a leftover answer is counted against the test that queued it, not against whatever global state remains.

I want to find parts by object name instead of using friend declarations or test-only accessors. Friends would keep the test coupled to member names. Accessors would add production API that exists only for tests. The object names ("WordWrap1", "Font1", "TextColor1", "BackgroundColor1" and the editor) are already the window's public shape, and the main window test already finds widgets by name. I will use `Editor(W())` and `MenuItem(W(), name)` from the window-parts support header. `ChooseFont` and `ChooseColor` become members because they now queue on `answer_` through `Add<QFontDialog>` and `Add<QColorDialog>`. The inline font-dialog check in the "offered family" test uses `answer_` as well.

Removing the internal-value assertions must not lose coverage, so each one moves to the settings file. In `choicesSurviveARestart`, the `Keys(..., 255, 1, 0, 1, 0x800000)` comparison after `Restart()` already pins the text colour at 255 and the background at 0x800000. In the test with bad stored values, closing the window and checking that MUS.INI contains "\nFontColor=0\n" replaces the `FontColorValue` check. It also shows that "red" is saved back as black. In `cancelOrTheSameColourChangesNothing`, closing and comparing the whole file with the default keys covers both colours and the font. It also checks that cancelling a dialog, or accepting the colour already shown, writes nothing unexpected. In `storedValuesApply` I drop the `BackColorValue` check. The background is still pinned by the palette matching the desktop, and probably by the file comparison made after the window closes there, which I should confirm.

The probe changes shape. It becomes a member built on `log_`, with `log_` declared first so it is constructed before the probe and destroyed after it. The window is still reset first in `cleanup`, and `init` clears the log instead of creating a probe. Checks for "nothing reported" become `log_.empty()`. The unwritable-settings case compares against a log holding one `ReportLine("Unable to write to MUS.INI")`. How that helper formats the line, the trailing period included, still needs a look in the support code.

The tests should pin down several things. Leftover answers must be zero after every test. The first run must show Fixedsys at 13 pixels, no wrap and the desktop colours, and write exactly the seven default keys. Chosen font, colours and wrap must survive a restart, and font sizes must be clamped to the dialog's range. Cancelling, or accepting the same colour, must leave the editor and the file unchanged. An unwritable MUS.INI must yield exactly one report.